When the shop opens while its item pictures are still being made, the page's fade-in is held until they are ready. Sprites that fade in on the page's layer, such as the stars and the totems' niches, do not wait. They can show at some opacity over the screen before the shop. They should fade in from their start together with the page.

Right now `Update` passes a dt of zero to `RunFade` while `form->PicturesPending` is set, so the page's own fade stands still. The sprites on the shop's sprite layer are not touched by this. They are advanced by the sprite layer's own update, which the game's frame probably runs before the shop's. So a star or niche fading in keeps raising its `Alpha` toward `TargetAlpha` while the page is still hidden, and the player can see it before the shop shows.

My fix is to reset these sprites each frame while the form waits. For every sprite in both the drawn and the parked lists that has `FadeOn` set and sits below its `TargetAlpha`, I set its alpha back to zero. The sprites fading out, and those already at their target, stay as they are. I considered freezing the layer's update, but that is outside this screen and would also stop other motion. The sprite layer may be null, so that case has to be guarded. The header needs the new method declared. A test should hold the worker pool busy, open the shop, and check every frame that no drawn sprite's alpha goes above the page's shown alpha. It should also check that the shop never shows before its cards exist and still reaches full fade once the pool is released.